The view transform fits rooms and models by reading global scene state: walls, room bounds, scene objects, and the constructor-mode flag. This ties every view to one implicit scene. Fitting should work against whichever scene a view belongs to, so that views and scenes can be composed and tested in isolation.

Right now ViewTransform's optFit reads globals directly. It uses WallCount(), RoomMinX/MaxX/MinZ/MaxZ and RoomHeight when a room exists. Otherwise it walks SceneObjs, skipping deleted objects and parts unless CtrMode is set. optimalFit also consults CtrMode for the 3.5 scale factor and the vertical origin. The surrounding code is already moving to an explicit Scene: View3d now holds m_scene, and the painter, picture and room helpers take a scene reference. So the transform should take one too. I'm passing a const Scene& per call rather than storing it in ViewTransform. The transform stays a plain value type, fitting only reads the scene, and View3d already owns the reference it can hand over.

In the header I only need a forward declaration of Scene, next to the existing SceneObj one, so no new include is required. The bodies switch to scene members, and CtrMode becomes the scene's CtrMode() accessor. View3d::OptFit and OptimalFit pass m_scene. Other callers of optFit and optimalFit probably exist and still need a look.

A test should build two scenes with different room bounds and check that fitting each yields different scale and origin. It should also pin down the no-walls path over live objects, including that parts are skipped outside constructor mode.